The venue picture is drawn in several places: the venue view, the printed report picture and the fitted-picture benchmark. Today each one builds its own drawing options. Each sets annotation and display units by hand, and the renderer quietly uses whatever scene and level colours it finds for itself. The scene being drawn and the colouring of levels should be explicit parts of what a picture is asked to draw. The annotated setup should be defined once, so every view draws the same scene with the same colours and cannot drift apart.

Right now CVenueView::Redraw starts from a default CVenuePicture::Options and then sets annotate and units from CJuceManager::GetDisplayUnits. CPrintReport and the benchmark repeat the same lines. Nothing names the scene. FitView, Measure and ShownLevelRange call the render manager with no scene, and Draw hands the renderer no colour function. The scene and SPL colouring are therefore implicit globals inside rendering. That makes the picture code hard to point at anything else and leaves three copies of the annotated setup.

I am making the scene and the colours part of Options and threading the scene through FitView, Measure and ShownLevelRange. CJuceManager gets one AnnotatedPicture() that returns options with scene 2 from CSceneManager, a colour lambda over CSPLManager::ColourOf, annotate on, and the display units. Each caller starts from that and then adjusts only framing, view and textScale. I keep the lookup of the scene and colours in the app-level manager rather than have the renderer call CSceneManager itself, so the render layer stays free of that dependency. In Redraw the fitted view and the automatic-scale range both take options.scene, so they measure the same scene that gets drawn. ShowClassic has no options object, so it asks CSceneManager for scene 2 directly. That hard-coded 2 now sits in a few places and probably deserves a named constant later.

Tests that call ShownLevelRange now have to pass the scene. The existing window tests should still pin down two things. A fitted view has to follow a longer floor. An automatic scale has to match the range the view shows. The report picture should render the same as before.